Each benchmark in the JW import benchmark file builds its own scratch folder under the system temp directory, named from the process id, and deletes it by hand on the last line of the function. The same hand-rolled helper and manual cleanup are copied across the other benchmark programs too. If a benchmark leaves early, the folder stays on disk. Each program also reuses one folder name for every benchmark it runs. I'd like these benchmarks to get a scratch folder that is private to each run and always cleaned up, with no path or cleanup boilerplate in each benchmark.

Today `bench_folder()` joins `temp_directory_path()` with "zov_jw_bench_" plus `getpid()`, creates the directory and returns it with a trailing slash. `BM_ImportDataFile` and `BM_ReadLineRecords` append file names to that folder. Each ends with a bare `std::filesystem::remove_all(folder)`. That cleanup only runs on the normal path, so any exit before the last line skips it. Both benchmarks also share one folder name within a process. A similar helper, differing in prefix and in having no trailing slash, lives in the store and render benchmarks, and the window, dxflib and symconv benchmarks build the same folder inline. That is why it belongs in the shared fixtures.

I'll include the shared temp-folder fixture and hold a `zov::TempFolder` as a local in each benchmark, so its destructor removes the directory however the function ends. Here I bind `folder` as a const reference to `scratch.path()`. The existing code appends bare file names like "drawing.jwc" and "lines.jwc" to it, so I should check that `path()` keeps the trailing separator the old helper had. Probably it does, since the symconv library also appends "lib/..." directly to it. Other files use `folder().string()` where they pass a folder without the slash. Once the manual `remove_all` calls and the helper are gone, the `<unistd.h>` and `<filesystem>` includes are no longer needed here.

Locals declared after `scratch` are destroyed before it. So any reader or stream opened inside the benchmark closes before the folder is deleted, which keeps removal from racing an open file. A test of the fixture should check three things. The folder exists while the object lives. It and its files are gone after destruction. Two instances never get the same path. Running these benchmarks should leave nothing behind under the temp directory.